The X11 console only works when the screen's root visual is 8-bit PseudoColor or a TrueColor visual with 16, 24 or 32 bits per pixel and channels of at most 8 bits. On any other screen, such as a DirectColor visual, a 30-bit visual with 10-bit channels, or an 8-bit TrueColor visual, the console refuses to open. It reports only that the screen has no usable visual, without saying which class or depth it found. These visuals should be drawn into and shown correctly. When a visual really cannot be used, the error should name its class and depth.

Right now `formatOf` returns the empty format for any visual class other than PseudoColor-8 and TrueColor. It also requires 16, 24 or 32 bits per pixel, and `channelsFit` rejects any mask whose channel is wider than 8 bits. `readScreen` only checks bits per pixel and scanline pad, so a screen whose format came back empty still passes as readable there. Later the constructor reports only "no screen %d the library can draw on", which says nothing about what the screen actually is.

For wide channels, the converters write at most 8 bits per channel. I can keep the real pixel layout by giving each channel mask only its top 8 bits. That way a 10-bit channel gets its high 8 bits and its low 2 stay zero. The important detail is the alpha mask. It must be computed from the full masks before they are narrowed, otherwise the low bits of each wide channel would be counted as alpha. `channelsFit` then only has to reject empty masks. The new `topEightBits` helper uses `analyseMask` and clears everything below `shift + size - 8`.

DirectColor lays out its pixels the same way TrueColor does, so `formatOf` can accept it as long as its colormap is filled with identity ramps per channel. That is the presenter's job. The display only needs to keep the root `xcb_visualtype_t`, so I store it as `rootVisualType` when the root visual is found. I also allow 8 bits per pixel for TrueColor and DirectColor, since an RGB332-like layout is just masks.

Many of these layouts, 2-10-10-10 for example, are not formats in the library's table, so surfaces cannot be created in them. I don't want to refuse them, so I add `frameFormat()`. It returns the visual's own format when that format is valid. Otherwise it picks a table format of the same byte size: RGB332, RGB565, RGB888 or ARGB8888. The presenter then converts frames from that format into the visual's layout. When the format is empty (zero bytes), `frameFormat` returns it unchanged. `readScreen` now also requires `pixelFormat.bytes > 0`, so unsupported visuals fail there. The error message gains `rootVisualClass` and `rootDepth`.

Other code has to follow. The header needs to declare `frameFormat`, `visualType` and `isDirectColor`. The presenter needs an all-entries colormap for DirectColor whose ramps place entry i at i in each channel's bits, a narrower channel's ramp stopping at its own top entry. It also needs a direct-conversion path into an image in the visual's layout. Callers that create surfaces from `format()` probably need to switch to `frameFormat()`, and I still have to check each of those. One edge case is big-endian servers. With byte-swapped masks only 32-bit pixels are described, and narrowing happens before the swap, so the swapped masks stay consistent.

For tests, Xvfb's `-cc` option can select a visual class, so the test harness can start the server with DirectColor and check the window contents. For windows in layouts no surface can hold, the expected picture should come from running the converter directly. Unit tests on `formatOf` should cover the following. A 10-10-10 mask set in 32 bits gives the top 8 bits of each channel and an alpha of only the top 2 bits. DirectColor gives the same format as TrueColor. An 8-bit TrueColor visual is accepted. `frameFormat` picks the right table format for each byte size.